When a game's user_data folder is a link that leads two or three folders above the game (for example `~` for a game in `~/games/g`), closing user_data should still leave the game itself usable. It should also keep everything else under that far-off folder shut. Today only the case of a link one folder up is covered. Wanted: the game's files keep serving by relative, absolute and `..\g\...` paths. Another game beside it, or a folder beside any folder on the way down, stays closed to reads, listings, writes, new folders and script-named output files. The refusal should name user_data.

The existing test AClosedFolderThatHoldsTheGameFolderLeavesTheGameOpen covers a user_data link that points at the game folder's own parent. In that case, closing user_data must not lock the game out of its own data. What the code does when the link points higher needs a look. The logic that carves the game folder out of a closed folder probably only considers the closed folder and the game folder itself. That leaves two ways to go wrong. The intermediate folders, such as `games` under `top`, could stay fully closed, so a path like `..\g\data\...` that walks through one of them is refused. Or the whole subtree could be treated as open, so a sibling game or a folder beside the way down becomes reachable.

The behaviour I want is that each folder strictly between the closed folder and the game folder may be passed through but not used for anything else. A path may go through it on the way to the game. It may not be listed, written into, or used to reach one of its other children. So `FindFiles("..\\*")` fails, while `..\g\data\stg4\stage1.stg4` opens. A sibling like `..\other` or `..\..\beside` stays as closed as the rest of user_data, and ClosedFolderHolding should report "user_data" for it whether it is named relatively or absolutely.

I prefer treating the path from the closed folder down to the game folder as a chain of pass-through folders. The alternative is to special-case "parent of the game" the way the one-level case may currently be handled. That special case does not generalise: with a link three levels up there are two intermediate folders, and each needs the same rule. Walking the resolved path component by component is probably the cleanest approach. At each level below the closed folder, only the single child that leads toward the game is allowed, until the game folder is reached and everything below it is open.

Every entry point that checks closed folders has to agree on this rule. That covers FOpen for reading and writing, FindFiles, CreateDirectoryA, and the output-file path that HostOutputFile goes through. HostOutputFile should refuse with a reason that mentions user_data rather than silently failing. That last one lives in a separate header, so its check may need the same update. The absolute path form produced by GamePath and the host form produced by HostPath must both resolve to the same decision. Because the link itself is `..`-relative, resolution has to happen on canonical paths, not on the text as typed.

Edge cases are that `..\g` re-enters the game through an intermediate folder. A sibling's name could also share a prefix with the way down; the component-wise comparison must not be fooled by that. Writes into the game (`data\new.txt`) must still succeed, and after a refused write or mkdir the sibling must hold only its original `secret.txt`.

The test should run both depths, `../..` and `../../..`, from a game at `top/games/g` and `top/a/games/g`. For each depth it should check the three ways of naming the game's file, a listing and a write inside the game, and the refused listing of `..`. For every sibling it should check refused reads by relative and absolute path, ClosedFolderHolding naming user_data, refused listing, write and mkdir, a HostOutputFile with no stream whose WhyNot mentions user_data, and an unchanged directory. Between cases it should reopen folders and restore the working directory.